The comma-text tests only check Windows-31J input. Address lists and similar fields are increasingly stored as UTF-8, and nothing shows that splitting and joining comma text handles them the same way. Characters outside Windows-31J, such as accented Latin letters, emoji, supplementary-plane kanji and Hangul, matter most here. Full-width spaces are a second gap. I want coverage showing that UTF-8 comma text splits correctly, keeps quoted commas and doubled quotes intact, and reads back exactly what was written. That way future changes to the splitter cannot quietly break UTF-8 users.

The existing read tests are parameterised over CommaCase values. They cover double-byte Windows-31J text, including the case where a second byte is 0x5C. The splitter probably works byte by byte on ASCII separators: comma, double quote and probably blanks. For UTF-8 that is fine by construction, because every byte of a multibyte UTF-8 character is 0x80 or above, so an ASCII byte below 0x40 never appears inside one. Windows-31J second bytes start at 0x40, so they never collide with these separators either. I would rather write that argument down next to the tests than add an encoding switch to the splitter, since no such switch seems needed.

Instead, I add a second instantiation of CommaTextRead named Utf8. These are the cases I want to pin down. A comma right after hiragana should split. A quoted display name containing ", " should stay one item. A full-width space (U+3000) is not a separator, so a name using one is not split. Characters with no Windows-31J form should pass through untouched: é, 😀, 𠮷 and 한, with four-byte sequences among them. A doubled quote right after a two-byte character should unescape to one quote.

On the write side, I extend the round-trip test in ReadsBackWhatItWrote. It gains a quoted UTF-8 name containing a comma and a blank, plus a mixed non-Windows-31J item containing a space. The empty last item stays at the end, so the trailing-comma behaviour is still checked. The UTF-8 validation helpers elsewhere are separate and need no test here.